A file's status, once looked up for one request, can be reused for a request whose bytes arrived after the file changed, so the reply is stale. Each request should see file status at least as fresh as its own arrival. Requests arriving together should still share one lookup.

Right now `LoopContext` holds `files_` and attaches it with only the loop and `keptFiles`. Nothing records when a request's bytes came in relative to other work on the loop. So the open-files cache cannot tell whether a status it holds was taken before or after a given request arrived. Timestamps would not separate this cleanly, because `loop.now()` is probably one value for the whole batch. I want a plain per-loop count instead: `receives_` goes up on every read that brings bytes, both in `fill` and in `drainBody`. Whatever arrived by count N arrived before anything done at a later count. A `uint64_t` will not wrap in practice.

`attach` hands `receives_` to `files_` so the cache can note the count when it takes a status. `startExchange` stamps `receivedBy` once the head is complete, and `callHandler` tells `files()` which count it is serving. A status is then probably reused only for requests whose count does not exceed the count at which it was taken. To keep sharing within a batch, a connection in the head phase reads as soon as its event comes and defers its answer until after the batch. That way every request in the batch is counted in before the first is answered. A buffer full of head without its end is also answered (431) at that deferred point. Tests should pin two things. A file changed between two reads must be seen as changed by the later request. Requests read in the same batch must share one status lookup.